The three outcome tests that run against a server archive each build the same setup by hand: the archive, a document, a second connection standing in for another desk, and the desk's own link (direct, through a proxy that cuts the COMMIT, through a silent network, or on a crashing server). Each also has its own query for "what another desk reads", and the three queries differ. The silent-network test checks only the outcome and the sheet list, so a wrong write to the send flag, the parcel numbers or the unit rows would pass unnoticed. All three tests should share one setup and one reading, so every test checks the same full stored state.

Today the silent-network test for "Salva" builds its own `TestArchive` of kind Server, calls `makeDocument`, opens `secondConnection()` as the other desk, and then asks for `connectThroughSilentNetwork()`. Its `stored` lambda joins `ESITOCONTROLLO` with the `FOGLIO` values of the document's `ESITOFAB` rows, so it expects "DC:12" before and "DI:12,9" after. The dialog test for "Salva closes the window" repeats the same steps with `connectThroughCommitCut()`. Its query also adds `DA_INVIARE`, `FOGLIO/NUMERO` and the `ESITOUIU` count, but it does not filter either subquery by document. The save test's `OpenOutcome` has a third variant, which reads through `crash->value` when the archive sits on a crashing server.

The need comes from this drift. Three hand-written readings of one fact have grown apart. The weakest one sits in the test that most needs it: the silent-network test claims "nothing written" while the link is down, yet it cannot see the send flag, the parcel numbers or a removed unit row. I'm putting the setup and the single reading into one fixture, `OutcomeOnServer`. It holds `t`, `d`, and either `network` or `silent` depending on a `DeskLink` value (Direct, CommitCut, Silent). A second constructor takes a `CrashAtCommit&`. `stored()` lives there, always in the full form: outcome plus `DA_INVIARE`, then sheet/number pairs for the document's buildings, then its unit count. It goes through the second connection, or through the crashing server when there is one.

I could instead copy the richer query into the silent-network test. That would only replace three copies with three identical copies that drift again. The connection order is also subtle and belongs in one place. With a crashing server, the desk connects through the crash folder and port before the document is made, and no second connection is opened. The fixture keeps that order. `OpenOutcome` then derives from it and only arms the crash before opening its session.

In this file the test becomes thin. It asserts `o.silent` and binds `t` and a `SilentNetwork&` to the fixture's members. It keeps the same silence/restore steps, and it calls `o.stored()` everywhere it used to call the lambda. The expectations move to the full format: "DCN:12/345:1" before and "DIS:12/345,9/:1" after. So the send flag is set and building 12 keeps its number as it was read. Sheet 9 is added with no number, and the single unit row is untouched. I still have to confirm that 345 and the one unit row are what `makeDocument` really creates, since this test now depends on that.

The `QSqlError`/`QSqlQuery` includes go away, and `SilentNetwork.h` is replaced by the fixture header, which must therefore bring in `SilentNetwork`. `ReviewSupplies.h` is dropped too. The `PackagesWindowOnASilentNetwork` test further down probably uses something from it, so I need to check that it still compiles, either through the fixture's header or by keeping the include. The dialog test's query has no per-document filter; in the fixture each subquery is filtered by `ID_ORVEL`. Its expected "DIS:12/999,9/:0" should still hold if the archive has only this document, but I'll confirm that.

The tests should pin down three things. While the network is silent, the whole stored string equals the one read before, not just the outcome and the sheets. After restore and the answered send question, the written state includes the send flag and leaves the building's number and the unit row as they were read. The crash-server path reads the same string through the server rather than a second connection.